Turning the mouse wheel over a scroll bar, a list, or a multi-line text object does nothing today. Only mouse-down on the arrows scrolls them. Wheel turns that no view takes should scroll these the way clicking the bar's arrows would, so ported apps get wheel scrolling without writing their own handling.

Today the default mouse handling in runDefault only looks at kEventMouseDown, so a wheel event that nobody takes is dropped. A scroll bar's SetControlAction procedure is the one place that knows how an app maps an arrow click to a scroll. The cleanest route is to drive that procedure: call it with kControlDownButtonPart, or with kControlUpButtonPart when the count is negative, once per line, under the window's port. I stop early if the value stops moving or the control dies. Lists and text objects already have bars that scroll them (barAction for lists, the object's vBar with its own action for text), so they can reuse the same stepping routine, lists with an explicit action. That is better than each one re-implementing scrolling.

The controls header needs two declarations. One is the stepping call, whose action defaults to nullptr so that it falls back to the bar's own. The other is a lookup for the bar under a local point that has a real action, excluding kControlUseOwnAction. The stepping call returns false for a hidden or inactive bar, a bar whose max is at or below its min, or a bar with no action.

A wheel only counts for a bar when its axis matches the bar's orientation. Tests should check the number of action calls and their part code, that the loop stops at the limit, and the false cases.